The SQL log writes the machine's IP into each statement header using its own private lookup, which walks the network interfaces itself. The rest of the program probably determines the local address elsewhere, so the log header can disagree with what the program reports as its address, and the same logic lives in two places. The SQL log should show the same address the rest of the program uses, and its tests should accept whatever that address turns out to be.

Right now WriteSqlLogStart builds the header " * <stamp> <IP: …>" from SqlLogLocalAddress, which calls getifaddrs. It skips entries with no address, non-AF_INET entries and IFF_LOOPBACK interfaces. It returns the first address inet_ntop can format, and falls back to "127.0.0.1" if nothing matches or getifaddrs fails. That is a second, separate answer to "what is my address". I would rather have the SQL log call the shared lookup declared in identity.h, LocalIPAddress, than keep its own copy or make the shared code depend on the logger. That lets me delete SqlLogLocalAddress and its declaration in the header, along with the arpa/inet, ifaddrs, net/if and netinet/in includes that only it needed. Other callers of SqlLogLocalAddress still need a look so nothing breaks at link time.

The edge cases change with this. The old function never returned an empty string because of its loopback fallback. The shared lookup probably can return an empty string when no address is found, so the header may read "<IP: >". I don't want to add a local fallback that would make the log disagree with the shared value again. The test regexes for both query.log and error.log should therefore allow zero or more digits and dots in the IP field, [0-9.]* rather than [0-9.]+. They should still pin down the stamp, the prefix placement, the statement line, and the OK and ERROR lines exactly.